Double-clicking a simple glyph in a font window should open a glyph editor, but font windows currently depend on one process-wide editor factory and on a main-window pointer passed to their constructor. That makes each font window hard to create on its own, for example in a test harness that builds one without any main window. It also ties every window to whatever global was last assigned. Font windows should be constructible standalone. The main window should decide, per window, how glyph editors are made, so the whole app opens real glyph edit windows.

Right now FontWindow takes a MainWindow* and hands it to ChildWindow. OnGridDoubleClick and OpenGlyphEditor consult GlyphEditorFactory(), a function-local static std::function shared by every font window. Whoever sets that static controls editor creation everywhere. The test harness has to pass nullptr just to satisfy the constructor. That global is the real smell. The main-window pointer in the constructor is probably only there because of the old ownership wiring, and it still needs a check that nothing in FontWindow reads it.

I'd rather have each FontWindow hold its own editorFactory_ member, set through a SetGlyphEditorFactory call, and make the constructor parameterless. Keeping the static and just seeding it from MainWindow would still leak state between windows and tests. MainWindow then keeps its own factory. Its setter stores the factory and pushes it to every existing FontWindow child. A UseGlyphEditWindows call installs a lambda that builds a GlyphEditWindow from the font window's loaded font and the shared editor settings, and wires its signals back. Newly created font windows also need the factory; the connect path probably should apply it, and I need to confirm that.

The guards stay the same: no font, no factory, editorCount at MaxEditors, glyph 0, or g above the glyph count all return early. A null editor from the factory is also ignored, which covers the case where the font isn't loaded. The test harness constructor call changes. A test should show that a font window without a factory doesn't open an editor on double-click, and that with a factory set, the factory is called with the right glyph once.